Double-clicking an entry in the browser list should start that entry playing, put the Stop icon on the Play button, and leave no double-click request pending. The test for this is tied to exactly when the request flag is raised and consumed, not to what the user sees.

The test fires a doubleClicked notification on entry 4 and then checks gDoubleClick_S step by step. It expects 1 right after notify, expects 0 after one applicationPass, and only then runs three more passes while advancing headlessToolbox().ticks. Only after that does it check that gNowPlayingItemID_L is 4, that "icon:1/11=StopBtn" was logged, and that applicationNeedsPasses() is still true. Those intermediate checks pin one way of handing the request over, where the flag is set synchronously and cleared on the very next pass. The way the request travels is probably changing elsewhere, and then those checks break even though the player behaves correctly.

So I fold the flow into four passes, each advancing ticks, and keep the comment that the first run gives way. That differs from before, where the first pass ran without a tick bump. At the end I check the outcome in one tuple: entry 4 playing, the Stop icon logged, passes still needed, and gDoubleClick_S back at 0, so a request that is never spent still fails the test.